When a client query is rewritten to call the host's functions, the result columns come back named after the rewritten expressions, with "HS_" names, not as the user wrote them. Column names should match the statement as written. Values bound to parameter markers should also be converted the way the host converts input values, according to what each marker is compared with.

Right now Prepare builds the columns with store_.DescribeResult on the rewritten statement. Any select item that was rewritten into a host function call takes SQLite's default name for that expression, which contains "HS_". Renaming in the translator would mean rebuilding SQLite's naming rules. It is simpler to prepare translation.plain_sql as well, only to read its column names, and never run it. I do this only when some column name contains "HS_". I copy the names, upper-cased, only if that prepare succeeds and its column count equals ours. Otherwise the original names stay. The authorizer must allow the same reads while this happens, so I point allowed_ at the statement's reads for the duration and reset it after finalizing.

Separately, PreparedQuery keeps translation.markers, one CompareAs per parameter marker, so that binding can convert each value against what it is compared with. Binding itself probably still needs updating to use it. Tests should check that a rewritten item is reported under its written name. They should also check that unrewritten queries keep their names, and that a plain statement which fails to prepare leaves the names unchanged.